The rename check lets a bind-mounted folder through. Today a folder counts as the root of a mounted drive only if it sits on another device than its parent, or is its own parent. A bind mount stays on the same device, and can even be bound onto itself, so it passes as renamable and the rename fails later. It should be refused up front with the usual "root of a mounted drive" message.

Right now systemRenameHindrance stats the folder and its parent. It calls the folder a mount root when st_dev differs or when the two share an inode. Both tests miss a bind mount. Binding one folder on the drive onto another keeps the same device, and the parent is still a different inode. Binding a folder onto itself is the same. So the check reports nothing and the rename is left to fail at the system. Comparing dev and inode further cannot fix this, because the information is not there. The kernel does mark mount roots, though: statx reports STATX_ATTR_MOUNT_ROOT. I'll ask for it with AT_SYMLINK_NOFOLLOW so a link is judged as itself and not its target. I'll add AT_NO_AUTOMOUNT so the check does not trigger an automount. I'll only trust the bit when stx_attributes_mask says the kernel supports it. I'll keep the device and inode tests and add this one next to them, so the older reasons still apply.

In the existing test on a mounted drive, running in the child, I'll add two bind mounts before the read-only remount. One binds DISK/Elsewhere onto DISK/Bound, and the other binds DISK/Self onto itself. Both must report "it is the root of a mounted drive", in order, between the plain-folder "ok" and the read-only Track message. If the bind mount is refused, the test should say so and not pass silently.